When the salvage finds rows written by transactions that the transaction inventory marks as not committed (rolled back or interrupted), the results do not say how many there were or where they went. Nothing in the per-table summary, the totals or the machine-readable report line sets them apart. The user cannot tell that these rows were kept out of the tables and stored only with the set-aside rows. They need to see that, per table and in total, and be pointed to the set-aside database. If the inventory itself was damaged, those rows may be real committed data that someone should check.

Today `Run` writes one tab-separated "tabela" line per table: name, read, loaded, set aside, reasons and `assumedCommitted`. `finish` then sums read, loaded, aside, unreadable, lost and inexact over `load.tables` and prints a per-table breakdown with reasons, assumed-committed rows and rows loaded after their parents. `TableTally` now has `uncommittedAside`, filled during the load for rows no committed version of which exists. None of that reaches the report file or the text, so those rows could only show up inside the setAside count, with no explanation.

I'll add `uncommittedAside` as a new last field on the "tabela" line, after `assumedCommitted`. Putting it at the end matters. The parser reads field 7 only when there are more than seven fields and uses 0 otherwise, so older reports still parse. The repair report sums these values from `SalvagedTable` and warns that they may be confirmed data if the inventory was what got damaged. In `finish` I add an `uncommitted` total. Per table, I add a note next to the assumed-committed one, shown only when the count is nonzero. In the totals, I add a sentence naming the `setAside` database and the MOTIVO_RESGATE column, placed just before the line about lost rows. I'm not folding this into the message about refused or inexact rows. These rows were never offered to the database, and lumping them in would make the user think the database's rules rejected them.

Tests should check that the "tabela" line ends with the new count, including 0. They should check that a report without that field still parses with zero. They should check that `finish` prints the per-table note and the total sentence only when the count is above zero. The return value of `finish` deserves a look too: whether these rows should count as "not every row went in" probably depends on how read and loaded are tallied for them.